Sorting blend weights by value always runs the fastest path the processor allows, so the benchmark cannot show how much the AVX2 path and the per-vertex sorting network gain over the plain exchange sort on the same data. Make each approach selectable by callers and measurable, with identical results.

Today kaSortBlendWeightsByValue takes only the array. It hands whole blocks to the AVX2 routine when weightCount is at most 8, indices exist, indexCount equals weightCount and kaCanSortBlendWeightsWithAvx2 agrees. The remaining vertices go to sortVertices, which is sized by weight count. The plain exchange sort is never run on its own, so nothing can be compared against it. I want a small enum, kaValueSortKernel with Fastest, Network and Exchange, passed as a second parameter that defaults to Fastest so existing callers keep their behaviour. The header comment should say that all three give the same result.

In the implementation, Exchange runs exchangeSortVertex over every vertex and returns early. It has to cope with a null index array. Network skips the AVX2 gate and falls through to sortVertices. The test then loops over all three kernels and checks bit-for-bit equality with the reference sort, NaNs included. The benchmark takes the kernel as its argument and reports the Fastest and Network rates relative to the exchange sort.